A search over a long range, such as a month, loads one day index per day, and each load allocates a fresh entry vector and copies the whole file through a temporary buffer. That costs time on every day. Loading should reuse the caller's memory from day to day, while a damaged or missing day still yields no entries.

Right now LoadDayIndex returns a new std::vector by value. The LoadTable underneath it clears the output first, reads the whole file into a byte vector through ReadWholeFile, checks the header, size and Fnv1a checksum, and then copies the body into a resized vector. So every day gets a new allocation plus a second copy of the bytes. I'll change LoadDayIndex to fill a caller-owned vector and return bool, keeping `present` as an optional out parameter. In LoadTable I'll open the file, fstat it to check that it is a regular file no larger than 1<<31, read the header with a ReadFully loop, and then read the body straight into the resized vector. I won't clear the vector first, so days of the same size cost no refill. The checksum is then computed over that vector.

Since old entries stay in place until they are overwritten, every failure path has to clear the output. That covers an open failure, a bad stat, a header mismatch, and a short read if the file shrinks while being read. `present` becomes true only once the stat check passes. Callers of LoadDayIndex need to be updated, and probably the search loop too, so it keeps one vector across days. The test should damage the middle day of three by corrupting an entry, truncating the file, or leaving only a header. It should then check that none of the middle day's stale entries survive while both neighbouring days return all of their recordings.